The first picture the app draws offscreen is slow. Before it can draw, it has to set up the drawing thread's context and shaders, upload the scene's meshes and pictures to the graphics card, and wait for the driver to compile its drawing code, and the caller waits through all of it. I'd like this warm-up to run in the background when the program starts, with the caller carrying on meanwhile. Any picture asked for while it runs should still come out correct and identical to one drawn without it.

Right now the kit only takes work through `ausfuehren`. It keeps a pointer to the caller's function in an `Auftrag` that lives on the caller's stack, queues a raw pointer to it, and blocks until the drawing thread marks it `fertig`. That design forces every caller to wait, since the job points into the caller's frame. To hand work off and return, the job has to own its function and be kept alive by the queue, so I'll store the `std::function` inside `Auftrag` and queue `shared_ptr<Auftrag>`. With that in place, `abgeben` can push a job and notify without waiting. Where there is no drawing thread, it just runs the job at once through `ausfuehren`. `offscreenVorbereiten` uses it to draw a throwaway picture of a snapshot. It returns early when there is no kit or no scene.

The queue is a FIFO on a single thread, so a picture requested during warm-up is drawn after it, never interleaved with it. The test needs to show two things: the caller really does return while the drawing thread is busy, and a later render still matches. I'll call `offscreenVorbereiten` from inside the wait callback of `mitOffscreenKontext`, while the drawing thread spins until that call has returned. The `gefragt` exchange makes it fire only once. Then I compare a fresh `RenderImage` against one drawn beforehand. The test is skipped where threaded OpenGL isn't supported.